The analyzer code names platform types such as Console, OutputFile, OutputFiles and AppendFiles, and calls like secondsNow, usableCores and openFileLimit, as if they lived in the analyzer namespace. They should be named by the platform namespace they belong to, so the boundary between analysis logic and platform facilities is visible and does not lean on implicit name lookup.

Today this header declares exportPagesToIso and reportRunEnd with a bare Console& parameter inside obleg::analyzer. The same unqualified use runs through the other analyzer headers and sources: runAnalysis, parseArguments, askCommands, checkReportKind, checkDuplicate and rememberSiege, plus the OutputFile, OutputFiles and AppendFiles uses and the secondsNow, usableCores and openFileLimit calls in the run code. These probably resolve only because a using-declaration or alias brings the platform names into the analyzer namespace. I want every use qualified as platform::, so that such a bridge is no longer needed and it is plain which calls cross into platform code. Dropping the bridge is simpler than keeping it alive alongside the qualified names.

The declaration here has to match its definition in the source file. Both get the same qualification, and the longer lines wrap the same way. Nothing changes in behaviour: the console messages and the spos.txt output stay as they are. Whatever alias or using now exposes these names still needs a look. It can only go once every analyzer file names them fully, and a clean build is the real check. Existing tests should pass without edits. Beyond compiling, there is nothing new for a test to pin down.